The backtest reports how many draws the scheme won and how many winners each condition threw out, but only over the whole window and with nothing to compare against. A user cannot tell whether a result is better than luck, or whether a scheme that held up long ago still holds up lately. I want the backtest, in both its JSON and its table, to give figures for the newest 30 draws, the newest 100 and the whole window. Each should show what picking the same number of tickets at random would have won, and how many winners each condition would reject by chance.

Today the CLI backtest JSON carries conditions, draws, rules and summary. The conditions list gives each row's label and rejected count. The summary gives tested and wonAfterKill. The engine side is gaining a per-window breakdown (a BacktestSpan with ChanceWins, and per-condition chanceRejects with ExpectedRejected), and the JSON is gaining a spans key. What the CLI test file lacks is a check that the real binary puts all of this out correctly, in both JSON and table form, against numbers worked out independently.

I want the expected figures computed in the test from first principles, not read back from the engine. The scheme is the existing kSumTail3 body plus a span flag set only for 9. That lets two small helpers, a digit sum and a digit span, decide by hand which of the 1,000 numbers each kill condition removes. Counting over all numbers gives the tail count, the span count and the survivors, meaning numbers hit by neither. The kill run does not depend on the winning number, so every draw plays the same survivors. countPlayed is then survivors times k, and chanceWins is survivors·k/1000. Each condition's expectedRejected is its own count times k over 1000. Deriving the figures this way checks the arithmetic and the wiring, not just agreement with the engine.

The history has to make the windows differ. I generate 120 draws with (i·379+17) mod 1000, zero-padded to three digits, and run with --last 110. Since 379 shares no factor with 1000, the numbers are distinct and spread out. The newest 30 and newest 100 are then proper parts of the 110 window, and the third span really is the whole window. For that span, newest should be null while the first two carry 30 and 100. draws should equal k in each. For each window I count wins and per-condition rejections over the last k numbers. I check rows 6 and 7, the sum-tail and span rows, against them. Row 0, a condition this scheme leaves off, should have an expectedRejected of exactly 0.

Some consistency checks also belong here. The top-level conditions list should equal the whole-window span's conditions; comparing row 7 of each is enough to catch drift. The summary should still report tested as 110 and now carry a chanceWins equal to survivors·110/1000. I use EXPECT_DOUBLE_EQ for the ratios, since they are divisions by 1000.0.

The table needs checks too, because that is what most users read. Without --json, the output should contain the line introducing the chance comparison, "按机会（随机选同样多的注）：杀号后应中 ". It should contain a row starting "近30期    30     " and one starting "全部      110    ". The span condition row should read "跨度", then the rejected count left-aligned in 16 columns, then the expected count to two decimals. That pins the column layout as well as the values. On failure I print the whole output, so a drift in spacing is easy to see.

The file needs <algorithm> for max_element and min_element in the span helper, and <vector> for the recorded numbers. The engine and JSON writer changes are covered by their own tests elsewhere. This test only has to pin down what a user of the binary sees.